Loading a saved game can leave objects alive forever. When the stream names an object in a slot meant for another class, the reader holds onto it. If that object is the reader itself, or one that owns it, it is never freed. Wrong-class references should simply read as null, without keeping anything alive.

Today `Internal::ReadObjectOf` takes a `keep` vector. When the object read is not of class T, it appends it there and returns null. Level, Layer, Sprite, JukeBox and two other classes each keep a `discarded_` member for this. Game::ReadSavedGame uses a local `discarded` vector. The trouble is that the stream can name the reader itself, or something that owns it, in the wrong place. The reader then holds a strong pointer back to itself, and the reference cycle never clears. JukeBox already guards against exactly this with its `current != this` check before stashing the current playlist, which shows the hazard is real. But patching self-checks into every reader would miss indirect cycles.

So I am dropping the keep parameter entirely. `ReadObjectOf` becomes a plain `dynamic_cast` of `ReadObject()`, and a null reference still comes back null. This relies on the stream's object table holding each object while the stream may name it again. I still need to confirm that in the file code. All the `discarded_` members go, along with JukeBox's stash of an unlisted current playlist. Game::ReadSavedGame loses its local vector.

A test should load a stream where a Level's layer slot names the Level itself. It should check that releasing the level actually destroys it. It should also check that a wrong-class object named twice still resolves at its second, correct place.